On the POSIX side, the compatibility layer cannot do two things the job code now needs: remove a file through a handle already open on it, and make a second handle on an open file. Without these, a failed or stopped job can only delete its output by name, and that may remove a different file that has since taken the name. Separately, setting attributes on a path that is a symbolic link changes the file the link points to. Links should be left alone, and handle-based deletion and duplication should behave as closely to Windows as the platform allows.

Today a file handle in this layer is just a descriptor wrapped in a FileObject, and nothing records which path opened it. That is enough for reads, writes and closing, but it gives no way to delete the file through the handle. The output code I am adding holds the job's output open from its creation to its end. To throw away a failed result, it has to remove that held file, not whatever is at the name by then. It also has to hand out a second handle on the held file, so OpenStream can reach the same open file. That means I need SetFileInformationByHandle with FileDispositionInfo, and DuplicateHandle with GetCurrentProcess, both under their Windows names, because the shared code calls them that way.

Windows deletes a marked file when its last handle closes. POSIX has no equivalent, so the closest I can get is to unlink by path, and only when that path still leads to the open file. I will store the path in FileObject when CreateFileA opens it. Before unlinking, I compare st_dev and st_ino from lstat on that path with fstat on the descriptor. If they differ, I fail with ERROR_FILE_NOT_FOUND. I use lstat rather than stat so that a link placed at the name has its own inode and fails the comparison, instead of matching through to the file. Deleting at once is simpler than deferring to close. Deferring would also need a rule for duplicates that still hold the file, and the header comment will say plainly that deletion happens at once. One open question is relative paths: the stored text is only meaningful against the directory that was current at open time, so callers that change directory still need a look.

The call is narrow. Any class other than FileDispositionInfo, or a size smaller than FILE_DISPOSITION_INFO, returns ERROR_INVALID_PARAMETER. A handle that is not a file returns ERROR_INVALID_HANDLE. A DeleteFile of zero is a successful no-op.

DuplicateHandle only has to cover file handles within this process. The process handles, access, inherit flag and options can be ignored. I use fcntl with F_DUPFD_CLOEXEC, so the new descriptor shares the open file description, and with it the position, and is not inherited across exec. The new FileObject copies the path so the duplicate can also request deletion. GetCurrentProcess returns the same -1 pseudo-handle that Windows uses. The header also promises that the duplicate shares the share lock, and I still need to confirm that the share bookkeeping really follows the descriptor.

SetFileAttributesA currently calls stat and then chmod, and both follow links. Clearing the read-only mark on a link therefore makes its target writable. That matters now that the apply job calls SetFileAttributesA on the old output and then deletes it, with the output path coming from the user. I will switch to lstat and return TRUE for a link, the same way a directory is already treated. The mode arithmetic for regular files stays as it is.

Alongside this, the header needs BOOLEAN, LPHANDLE, DELETE, DUPLICATE_SAME_ACCESS, the class enum and the disposition struct. The create and apply jobs move onto the new output module. Tests should check the following: a held file is removed by disposition; a file renamed away and replaced by a new one at the name leaves the newcomer in place and reports failure; a link at the name is not unlinked; DeleteFile of zero changes nothing; a duplicate shares the file position with the original; and SetFileAttributesA on a link leaves the target's mode unchanged while still clearing write bits on an ordinary file.